In the form editor's component tree, siblings should always appear in plain character order of their texts, with upper case before lower case. Today that order is only applied once, when the tree is built. Nodes that are added or renamed afterwards probably end up out of place.

At the moment, `AddComponentNode` gathers the owned children into `children`. It then builds a `sorted` vector of (`NodeText`, child) pairs, keeping only children whose `Name()` is non-empty. It stable-sorts that vector with `<` on the text and recurses in that order. The ordering therefore exists only during that recursive build. Nothing keeps it once nodes change later. I want `tvComponents` to own the ordering instead, by setting its sort type to text. Its default comparison is probably locale-aware or case-insensitive, so I supply an `OnCompare` handler that does a plain `std::string::compare` on `Text()`. That keeps "upper case first". The comment about sibling order moves to that setup, and `AddComponentNode` just recurses over `children` in their existing order.

Dropping the vector also drops its `Name().empty()` filter. I need to check whether unnamed components are excluded elsewhere, or whether they should now show up. A test should pin down that siblings "b", "A", "a", "B" come out as A, B, a, b. It should also check that a node whose text changes after the build moves to its sorted position.